The convection case and layer geometry are plain int-backed enums, so any integer passes as a convection case or geometry. A bare number therefore slips through unchecked, and a geometry value like 1 is quietly taken as a pipe. Make these strongly typed, and keep the multi-layer tests compiling against the stricter API.

Today ConvectionCase is an unscoped enum over int with the ccVerticalFree through ccWallWind values. The public functions surfaceCoefficientAt, surfaceTemperature, layerConductance and thicknessForSurfaceTemp take a plain int for the case or the geometry. isPipe treats any value below lgFlat (2) as a pipe, so an unnamed 1 counts as a pipe without complaint. I am turning both into enum classes: ConvectionCase with VerticalFree, HorizontalPipeFree, PipeWind and WallWind, and Geometry with Pipe and Flat. The signatures will take those types. isPipe becomes an equality test against Geometry::Pipe instead of an ordering. The switch in surfaceCoefficientAt still branches on the same four cases.

Because the enumerators are now scoped, every use of the old cc names breaks, including this multi-layer test. dn150 and the OuterSurface variants in OneLayerAgreesWithTheMarchOfSeveral need ConvectionCase::HorizontalPipeFree, VerticalFree, PipeWind and WallWind. The numbers stay unchanged, so the expected values should still hold. The surface coefficient table changes in the same way. OuterSurface::convectionCase probably needs its type changed too, and I still need to check that.